The contacts and appointments panels now have buttons to import and export vCard and iCalendar files. The GUI tests have no plain way to drive them. A test needs to prepare files in a scratch folder and answer the file dialog as a person would, by picking a file or cancelling. It also needs to check that a refused import explains why nothing was added.

The test helper header already offers typeText, which clicks keys one character at a time, and fileBytes, which proves a file was not written. It has nothing for the new exchange buttons. Those buttons open a QFileDialog that runs its own modal loop, so a test cannot reach the dialog after the click returns. I plan to add answerFileDialog. It starts a polling QTimer before the click, and the timer finds the QFileDialog through activeModalWidget. An empty path rejects the dialog. Otherwise the helper selects the file and invokes accept, which is what the Open and Save buttons do. The timer stops at once, because deleteLater only takes effect once control returns to an outer event loop.

I also want FileFolder to wrap a QTemporaryDir and write files into it, failing the test if a write falls short. I want BadFile with refusedWith so each refused file can be checked against "Nada foi importado de" plus its name and its reason. Tests should cover cancelling the dialog, a good import, and each kind of refused file.